The data function for the ioctl tests declares a named local array of thirteen state-changing requests, one per line, only to loop over it once. It takes up far more space than the rows around it and reads as if the list were reused. It should be written more compactly, and the same rows with the same names and expectations should still be generated.

Right now the data function builds a const unsigned long array called changing, holding BLKRRPART through SG_SET_RESERVED_SIZE. It then iterates over it to add one row per request, named "request %lx", each pairing other(request, disk) with false. Nothing else touches changing, so the name adds nothing, and thirteen lines of one-constant-per-line layout break up a function that is otherwise one row per line. I could reflow the array declaration. But putting the list straight into the range-for as a braced std::initializer_list<unsigned long> drops the needless local and keeps the data next to its only use. Writing thirteen separate addRow calls would just repeat the same expression.

The element type has to stay unsigned long, because the %lx format and the request argument to other expect it. Several of these constants are macros built from the _IO family and may have other integer types. Since they are constant expressions whose values fit, the braced list should accept them without narrowing errors, but the build will confirm that. std::initializer_list may need its header included; it is probably already pulled in through Qt, but that needs a check. The test must still produce exactly the same thirteen rows, with unchanged names and each expecting false, so the suite's row set stays identical.